Sampling is limited to 11, 22 or 44 kHz at 8 or 16 bits. That is too coarse for present-day sample libraries. Please add 48, 88.2 and 96 kHz, plus 24-bit and 32-bit float samples, both in the window's lists and through --set.

Takes also keep all the silence around their sound. I'd like an option that cuts each take to its sound: it starts a short, settable pre-roll before the onset and ends with a short, settable fade-out. The --set keys should be Trim, PreRollMs and FadeOutMs.

Settings saved by an earlier version must keep loading exactly as before. A first start must still come up at 44 kHz, 16-bit, stereo.

Today each format list is an array of ListRow, with the shown text and the value. MatchingRow loads a stored text and keeps it only when some row shows it. If no row shows it, the list falls back to rows.back(). The same "last row" idea shows up in RowValue and in FirstStartSettings. That only works because the last rows today, "44 kHz", "16" and "Stereo", happen to be the first-start choices. The help texts in MakeKeys list exactly those rows, so "Rate takes \"11 kHz\", \"22 kHz\" or \"44 kHz\"" is what a refusal tells the user.

Adding 48, 88.2 and 96 kHz, 24 and "32 float" breaks that coincidence. I want the new rows to come after the ones each list always had. That keeps the lists in a natural order and keeps an old stored text meaning the same row. But once they are appended, rows.back() becomes "96 kHz" and "32 float". A fresh install would then record huge float files, and a text the rows don't know would land there too.

I could move the defaults back to the end, but that scrambles the lists the user sees. So instead I'll name the first-start row of each list explicitly: kFirstStartRate, kFirstStartBits and kFirstStartMode, indexed into the arrays in the shared header. MatchingRow gets a firstStart parameter, and so does ListField, which passes it on. The read lambda captures firstStart by value, since a ListRow is just a pointer and an int. It keeps capturing rows by reference, because those are constexpr arrays. RowValue and FirstStartSettings switch to the same constants, so one definition decides the default everywhere.

The case that matters is a stored text that no row shows, for example one written by a newer build. It must fall back to 44 kHz / 16 / Stereo, not to the highest row. Channels gets a first-start constant too, even though its rows don't change, so the three lists stay symmetric. The help strings for Rate and Bits have to name every row and numeric alias, because they form the refusal message.

The batch test expects the message to start with the four rates up to "48 kHz". The settings tests expect "88.2khz", "96000", "32 Float" and "24" to be accepted, and "50 kHz", "12" and "32 int" refused. The help promises that "32" alone works for float. ParseListRow still needs a look to confirm it matches the value 32 and handles the decimal rate the way it handles the existing ones.

Trimming gets three OptionKeys in kInstrumentGroup. Trim is off by default, which keeps current behaviour. PreRollMs defaults to 5 and FadeOutMs to 10, each limited to 0 to 1000. They write into RunOptions::trim, preRollMs and fadeOutMs, which have to exist there. The actual trimming, and the 24-bit and float writing, belong to the recording and rendering code, which still has to be built.

The tests should pin down a few things. The first start, and any unknown stored text, must still resolve to 44100 Hz, 16 bits and 2 channels. The new rows must parse case-insensitively and by number, and the near misses above must be refused. A batch run should produce 48 kHz 24-bit and 96 kHz float takes with the right headers. A trimmed take should have its onset at about the 5 ms pre-roll, a faded tail, and a last sample of zero.